Every save that commits stock, shipment, return, box, piece or TAG rows has to build its own hand-written "was my row saved?" query and pass it to the commit. That query exists only for the case where the commit's answer is lost. It is repeated across many callers and easy to get wrong. Callers should just commit, and the transaction should settle a lost answer on its own.

Today each caller builds a SavedRowCheck before it commits. The check holds a SELECT 1 against the table it just wrote, whether plnt111, plnt140, plnt200, plnt121, plnt122 or plnt101. The SELECT is keyed on coop, date, number, barcode or TAG and bill_gbn = '1', and it is passed to tx.commit(saved, &err). In this header, StockRowCheck builds the plnt111 one for rows that InsertStockRow wrote. The header also forward-declares SavedRowCheck for it. CommitIssue in PurchaseTag takes one too. Each copy repeats the table's key columns, so a wrong column quietly breaks recovery, and every new save path has to remember to write one.

My plan is to call tx.commit(&err) everywhere and let DbTransaction settle a lost commit answer itself. That leaves nothing per-table to build. I am dropping StockRowCheck and its forward declaration here, dropping the parameter from CommitIssue, and deleting each inline check. DbTransaction's commit overload and how it handles a lost answer still need a look, and so does whether anything else still uses SavedRowCheck. A test should pin down that a commit whose reply is lost after the server applied it still reports success, and that a real failure still reports failure.